The forms layer still carries names from an older naming scheme: the main window class is TfrmTalmo with the global frmTalmo, and the report window global is frmReport. The headers behind them are TYu.h, TYReportU.h and widgets/TRadioGroup.h. These names are cryptic and do not say what each window is, so new readers have trouble finding their way. The wanted outcome is plain, descriptive names for the main window, the report window and their headers, used the same way everywhere. That includes the benchmark program and the tests, so that everything builds and behaves as before.

In this benchmark program, every way into the GUI goes through the old names. WindowsOn returns a TfrmTalmo reference and tests the global frmTalmo before it calls DestroyForms. StartTiming, PickNextDay and ReportClickToIdle call the static TfrmTalmo::SetPickerValue on the date pickers in tbshtRegister and tbshtReport. CloseErrorBoxes skips the modal widget when it is frmReport, and the report timing schedules its IdleWatch on frmReport and closes that window. The includes pull in TYu.h, TYReportU.h and widgets/TRadioGroup.h. None of this is wrong in behaviour. The names just do not describe what they are, and the project is moving to descriptive names.

I rename the main window class to MainWindow with the global mainWindow, and the report window global to reportWindow. The headers follow as forms/MainWindow.h, forms/ReportWindow.h and forms/widgets/RadioGroup.h. I am not wrapping the old names in aliases or compatibility headers. A typedef from TfrmTalmo to MainWindow would keep callers building, but then two names would live side by side for the same thing, and that is the confusion I want to remove. A clean rename lets the compiler find every use I miss.

The change is mechanical but wide. In this file every signature that takes or returns the window changes type: WindowsOn, StartTiming, PickNextDay, and the local references in Tick, PickDay, ReportClickToIdle and MeasureGrowth. The static picker setter is now reached through MainWindow::SetPickerValue. When that qualifier gets longer, the wrapped second line in StartTiming needs its indentation fixed so the formatter stays happy. The final cleanup in main checks mainWindow before DestroyForms. Member names such as tbshtRegister, tbshtReport, calAct, lvAct, rdgrpRounding and btnReportRefreshClick keep their names here. Renaming them would be a separate step, and mixing it in would make this one much harder to review.

Outside this file, the same rename has to reach the report tests. They compare the modal against reportWindow and read reportWindow->reReport, and they include ReportView.h in place of TReportView.h. The settings and start-up tests now use MainWindow::PickerValue and mainWindow->tmrCurrentTime. They also include RegisterPage.h, and the timer type becomes SettingsTimer with widgets/SettingsTimer.h. The test support header that starts the main window is currently called MainWindow.h. That would clash by name with the new forms header, so I rename it to MainWindowStart.h. The forms source itself moves to the new MainWindow file. Forms.h probably declares the globals and needs the new names as well, and CreateForms and DestroyForms must set and clear mainWindow and reportWindow. I still need to check that file.

There are a few edge cases. The test in CloseErrorBoxes compares the modal against the report window pointer, so reportWindow has to be the same object the report click shows, or the watcher would close the report as an error box. In the same way, the singleShot in ReportClickToIdle uses reportWindow as its context object, and that only works if the global is already set when the singleShot is scheduled, before btnReportRefreshClick runs. Both hold as long as the global is just renamed and not recreated elsewhere. I also need to search for any leftover frmTalmo or frmReport in code that is not compiled into these targets, such as scripts or comments.

For verification, the existing tests already cover the behaviour: the report contents and the report being the modal shown, the default settings and timer interval, and start-up with the seeded row count. They should pass unchanged apart from the names. The benchmark should still run. Its exit status stays 0 only when something was measured and no error box was shown, which also confirms that the renamed report window is not mistaken for an error box.